The life-data analysis can only estimate Weibull parameters by maximum likelihood. Users want to choose rank regression (on X or on Y) under `--life --method`, for example to match classic probability-plot results. Regression fits should still report their estimates, but without the likelihood-based inference that does not apply to them.

Today inferFittedModels always calls inferModel on both the two-parameter and the three-parameter fit, with stopIfCancelled between the two calls. That inference is built on the likelihood surface, so it probably gives covariance, standard errors and the information criteria. Once analyseLifeData can fill the fits by rank regression, those fits have no log-likelihood to work from, and running inferModel on them would give meaningless numbers or fail. I am taking the method check into this function, not into each caller, so that every path through the analysis is covered in one place.

When request.method is anything but EstimationMethod::mle, I fill both inference slots through estimatesOnly, passing the same flag for three-parameter as inferModel gets, and return early. I skip the cancellation check because there is no heavy work to cancel. The JSON writer already drops the likelihood ratio and the profile for regression. Tests should check that a regression run writes estimates without likelihood-only fields, and that the `--mle` and `--life` output stays byte-for-byte the same.